The code that writes a file by way of a temporary replacement beside it keeps its suffix alphabet in two separate places. One place generates random suffixes; the other recognises leftover replacement files so they can be cleaned up. If the two drift apart, cleanup either misses stale replacements or deletes files it never made. The alphabet should be defined once and shared by both. The leftover path should also be built with the project's common path-joining helper rather than by hand.

Right now `RandomSuffix` picks each of its `kSuffixLength` characters from a local `kLetters` array of upper-case letters, lower-case letters and digits, taking the modulus by `sizeof kLetters - 1` to skip the terminating NUL. `IsSuffixLetter`, which `RemoveLeftoverReplacements` uses to decide whether a name beside the target is one of our replacements, doesn't look at that array at all. It tests three ASCII ranges. The two agree today only because someone wrote the same set twice. If anyone edits one and not the other, the cleanup quietly matches the wrong names.

I'll move the alphabet into a single file-scope `constexpr std::string_view`. `IsSuffixLetter` then becomes a `find` against it, and `RandomSuffix` indexes it modulo `size()`. A `string_view` built from the literal leaves out the NUL, so the `sizeof - 1` adjustment goes away, and `find('\0')` returns `npos`, so a NUL is never taken for a suffix letter. The modulo draw from `mt19937` keeps the same slight bias it has now; I'm not changing how suffixes are drawn, only where the alphabet lives. The linear `find` over 62 characters costs nothing that matters for a directory scan.

The removal path is currently `folder + "/" + name`. I'll build it with `JoinPath` from `platform/Paths.h`, so this needs that include. I still need to confirm that `JoinPath` behaves the same for an ordinary folder and probably handles a trailing separator better. Separately, the Linux module-loading code is dropping `ExecutableFolder` along with its `Paths.h` include, so any callers of that function need a look.

Tests should check that every generated suffix passes `IsSuffixLetter`. They should also check that a leftover with the right prefix and six alphanumerics is removed, while names with a punctuation character, the wrong length or a different prefix stay untouched.